When a file cannot be written or read, the message passes on only the low-level error text. This goes for batch fields.cgns, layout files, run summaries, pictures and saved fields, and the text often gives no clear reason. Users need a plain explanation of why the file failed. The wording should be the same everywhere a file is read or written.

In runBatch, when writeFlowFieldsCgns reports a failure, the code returns batchExit::outputFailed with "cannot write fields.cgns: " followed by whatever string the writer gave back. The other places that save or open files do the same kind of thing with QFile::errorString or a similar raw reason. So a read-only or missing output folder shows up as terse library wording, and each site words it a little differently. I want one shared helper in files/file_error.h, fileErrorReason. It takes the path, whether the file is being read or written (FileAccess), and the raw reason, so it can look at the file and its folder and explain the failure.

Here I keep the "cannot write fields.cgns: " prefix and the outputFailed exit code. I only route the reason through fileErrorReason with out.filePath("fields.cgns") and FileAccess::write. I compute that path a second time instead of reusing the std::string I already passed in. The same call needs to go into saveRunSummary, readLayoutFile, saveLayoutFile, savePicturePng and the menu's saveFieldsClick. A test should pin down that a batch run into an unwritable output folder still exits with outputFailed and names fields.cgns with the clearer reason.